The sampler test file does not match the project's formatting style. The standard `<fstream>` include sits after the gtest and gmock headers rather than in its own group near the top. Several long statements are wrapped by hand in ways the formatter would not produce. A formatting check or a routine format run on this file produces noise that hides real changes. I want the file brought into line with the configured style, with no change to what any test does or checks, so later edits show only meaningful differences.

Today the file opens with the sampler header, then the gmock and gtest headers, then `<fstream>` in a separate group after them, then the platform sysinfo header. Standard library headers probably belong in their own block ahead of the third-party test frameworks, so `<fstream>` moves up into a group of its own directly under the file's own header. The gtest and gmock block keeps its internal order, and the project header stays last.

The other mismatches are all manual line wrapping. In `SetUp`, the loop that writes each fake `/stat` file breaks its arguments in a shape the formatter rejects. The formatter wants the path argument kept on the first line and the long concatenation continued under it. In `net()`, the adjacent string literals and the `std::to_string` pieces are wrapped starting on the call's own line. The formatter moves the whole expression onto the next line and indents the `+` continuation under the literal block. In the probe-cache test, the lambda passed to `make` ends with `}, true);` on one line. The formatter gives the lambda its own indented block and puts the trailing `true` on a separate line as the second argument. In the processes test, the `EXPECT_EQ` on the first service's detail was split in two and now fits on one line.

I run the project's formatter over the file rather than adjusting lines by hand. Hand edits tend to drift from what the tool produces, and the next format run would churn the file again. The aim is that running the formatter on the result is a no-op.

The risk in a formatting-only change is changing meaning by accident. In `net()` the first three pieces are adjacent string literals that the compiler joins, followed by `+` concatenation with `std::to_string(rx)` and `std::to_string(tx)`. Rewrapping must keep every literal intact and in order, including the leading spaces before `lo:`, the loopback name, and `eth0:`. The tests depend on those to check that loopback is skipped. The same applies to the `/stat` line: the `i == 7 ? "python3" : "proc"` choice and the `i * 256` field must keep their positions. In the probe-cache test, `true` must stay the second argument to `make`, the gpu flag, and not end up inside the lambda. The `\u00b7` escape in the service detail string must stay exactly as it is.

Nothing outside this file needs to change for it. Other files in the project are probably being reformatted in the same pass alongside unrelated refactors, but this file carries no behavioural edits. The helpers it uses, such as `make`, `write`, `net` and the `SlowProbeResult` fields, are referenced exactly as before.

No new test is needed, since the goal is that nothing observable changes. The existing sampler tests should compile and pass with the same expectations. Those include the rate and loopback-skipping test, the probe cache and thirty-second cadence test, and the process, service and figure test. A clean run of the format check on this file is the other thing to confirm.